Operators have no way to check from the launcher whether crash and failure alerts actually reach their alert endpoint. The tray menu and the options page should each offer a test alert. When nothing is sent, for example because no endpoint is configured, the log should say why.

The tray menu today runs Show Window, Start Server, Stop Servers, a separator, Open Logs Folder, Start at Login, About..., a separator, and Exit And Stop Servers. The options page has no menu of its own. An operator who has set up alerting has to wait for a real crash to learn whether it works. I want "Send Test Alert" in the tray, between Start at Login and About..., and the same action in a context menu on the options container. Both should call one sendTestAlert handler that hands off to the window's alert delivery. That keeps a single path, so the two entry points cannot drift apart.

In this menu test I extend the expected tray list to include the new entry in that position. Then I trigger both mnuTraySendTestAlert and actOptionsSendTestAlert in a harness that has no alert endpoint configured. The test should pin down that each trigger reaches the delivery. It does that by counting exactly two log lines containing "No test alert sent: no alert endpoint".